`benchreport compare --plot` (and the job report's `--plot`) still runs gnuplot. On a machine without gnuplot the plot is missing, and the tests skip. Where gnuplot is present, the figure differs from the charts on the `--html` page, with its own titles and layout. The plot should be an SVG file holding exactly the charts the comparison page shows, made without any outside tool. Only an SVG target should be accepted: a `.png` path should be a usage error, as `.pdf` already is.

Today the compare test `PlotsBothJobsOnOneFigure` first checks `command -v gnuplot` and skips if it is absent. It then reads the resulting SVG for gnuplot-era titles such as "Rate against batch size" and "Frame-time distribution", and for key labels like "base rank 1 @ ". So the plot is a separate figure from the HTML page's charts, and on many build machines it is never tested. The comparison page already builds its charts through `runsChart` and `changeChart`. Those should be the single source. The plan is to expose them together, as `comparisonCharts` returning both, and `jobCharts` on the job side, so that `--plot` writes the same `Chart` values that `--html` renders. Keeping gnuplot and trying to match its look to the page would leave two renderings to drift apart and would keep the external dependency.

The test should pin the equivalence rather than the wording. For both fixture pairs, shardfall and lanternis, I run compare with `--plot` and `--html` together. I check that the SVG carries the runs chart ("in each run") and "Change of new against base, with its interval". I use a shared `chartsIn` helper to cut each chart from its title text to its closing `</svg>`, which drops the placement attributes that differ between a page and a standalone file. Then I expect exactly 2 charts and the same list as the page's. The file names contain spaces to keep path handling honest.

The bad-input list gains `--plot x.png` next to the existing `x.pdf` case, because only SVG output is supported now. The job-report program test gets the same treatment, including a `.png` usage case. The gnuplot skip goes away everywhere.